Category and author texts that come from the command line are not checked the way header texts read from a file are. A book can store only a limited set of characters and length, so these texts need the same fitting, with problems reported. Separately, importing a big file currently keeps its raw bytes alive next to the decoded text. That roughly doubles memory, and should not.

Today the fitting of category and author lives in a lambda inside fitheader. It maps the text through Windows-1252 and reports "characters outside Windows-1252 stored as \"?\"". It then truncates past qbook::maxtextbytes and reports the cut. Nothing outside the file can reach it, so command-line texts go unfitted. I'll lift it into a public fittext that takes the text, a name for the problem, and the problems list, and reports at line 0 as "what: reason". I'll build it on detail::storable, which also drops control characters, and on detail::outsidecodepage, which names each lost character by code. That way file and command-line paths report identically, and fitheader simply calls it twice.

For memory, importbook takes its QByteArray by value so a caller can move the file in. The text readers (gift, aiken, csv, json) then take it by reference, and readtext clears it right after decodefile. readmoodlexml still takes a view, probably because the XML reader works on the bytes throughout. Tests should pin the exact reasons fittext emits: control characters, the outside-code-page report, and the cut.